The exit dialog ("备份并退出", plain exit) and the shift change both end the program even when a sales receipt is still in progress, and nobody is asked. Before the program goes, the operator should get the same question the sale window asks on Esc. If they decline, the program should stay open with that window brought forward.

Today TfrmSysExit ends the program on a successful backup, or at once on the exit button, by calling finish with "CLOSE". Nothing checks whether a child window has unfinished work. StartShiftChange asks only its own question. I want the dialog to take a check callback from whoever creates it, so it stays unaware of sales. TfrmMain::ConfirmLeaving walks the sub-windows in activation-history order and invokes any `mayLeave()` they expose. The first window that refuses is made active, and the answer is false. The registry hooks this up when it builds TfrmSysExit.

Inside the dialog, finish runs the check for every non-CANCEL result. The backup path runs it before the backup, so a refusal never starts one. A refusal closes the dialog as "CANCEL", not as a leave. Tests should cover: refusal gives exitResult "CANCEL" and no backup runs; no check set behaves as before; and the shift change stops when ConfirmLeaving is false.